Reading a Computrac daily file goes wrong in several ways. If its header claims more bars than the file actually holds, the whole read fails with the "file not in the selected directory" warning, even though the file is plainly there. A bad record length is only detected after the bar count and view have already been changed. And when the file cannot be opened, the reason is lost. I want the Computrac reader to behave like the other readers: load every whole bar the file holds, and report precisely what was wrong and why. The caller should also learn what the read produced.

Today `LoadComputracBars` reads the 20-byte header and writes the claimed last record straight into `s.LastBar`. It then calls `SetViewBounds` and `ApplyFastLoad`, and only after that checks that `app.shell.RecordLength` is 20, 24 or 28. A file with an odd record length therefore returns `BadRecordLength` having already rewritten the store's bounds. The loop then walks `FirstBar..LastBar`. It bails with `CannotRead` when a record is missing or the index passes `kMaxBar`. `ReadComputracBytes` maps every `CannotRead` to `ComputracMissingText`. So a header that overstates its records, which is the common truncation case, is reported as a missing file, after some bars were half-stored. `ReadComputracFile` also funnels the open result through `HeadBytes`, so the reason the open failed never reaches the user.

The other readers already return a `DataFileResult` with a `DataFileProblem` and use `SpanOfRecords` to bound the bars by what the file holds. The TechTools and FutureSource readers are doing this, and the CSI reader is moving the same way. I want Computrac on that shared footing rather than growing its own private status enum. So the local `ReadStatus` goes away.

I am reordering the work. Validate the record length first, while nothing is touched, and return `BadRecordLength` with the offending length. Reject a header whose claimed last record is below `kFirstComputracBar` as `NoBars`. Then compute the span from the claimed count and the number of whole records, `file.size() / length`. Record 1 is the header, so that count includes it. I pass `false` for the trailing-partial flag. For this format the header's claim is what decides the end, unlike TechTools and FutureSource, which take the count from the size alone. If the span ends before the first bar, that is `NoBars` too. Only then do I set `LastBar`, the view and fast load. The loop can dereference `RecordAt` directly, because every index up to `span.lastBar` lies inside whole records. I drop the per-bar `kMaxBar` check on the assumption that `SpanOfRecords` caps at the store limit as the sibling readers rely on. I still need to confirm that before leaning on it. The result starts from `span.cut`, which probably carries the cut-short problem when the header overstated, and gets `barsLoaded` from `LoadedBarCount`.

Reporting moves into one helper that keeps the old wording but adds the shared problem line from `DataFileProblemLine` as a second line. A bad length still beeps and shows `kInvalidDailyFormatText` under the valid-file title. A failed open shows the missing-file text plus the cause under the data-path title. Anything else shows the problem line alone. The cursor is reset as before, and for any problem the helper returns a `ReadOutcome` from `DataFileOutcome`. `ReadComputracFile` passes a failure string into `ReadFileHead` and reports `CannotOpen(failure)` when the head is absent. The bytes entry point uses "cannot be read" for a null view, matching TechTools.

Both public functions now return `ReadOutcome`. The header declarations and every caller need updating. Any caller that ignored the void result should at least compile unchanged. I still need to check whether the dispatcher is meant to use the outcome.

Tests should pin several cases. A header claiming more records than present loads exactly the whole ones and reports the cut with the right bar count. A record length of, say, 22 leaves `LastBar` and the view bounds untouched and shows the invalid-format text with the length. A claimed count below 2 and a file shorter than the header both give the no-bars line, not the missing-file text. An unopenable path shows the missing-file text followed by the cause. A clean file returns an empty outcome, without the loaded count. The 28-byte open substitution must still happen for every loaded bar.